The new Preview Changes window needs the same read-only value labels that the progress window uses: plain text, wrapped, selectable by mouse and keyboard, and named for screen readers. Today that label setup is private to the progress window, so a second window would have to copy it and the two could drift apart. Separately, when a run applies a previewed set of changes, the progress window's record counts should reflect what the run carries about its "since" context (probably rows changed after the preview), so the user can see why some rows were not written.

Right now the progress window builds every value label through a file-local helper, valueLabel, in an anonymous namespace. It creates a QLabel parented to the window, sets the object name from a Latin-1 string, sets the accessible name, forces plain text, turns on word wrap and makes the text selectable by mouse and keyboard. Seven labels go through it: table, field, operation, answers, counts, rate and summary. Nothing outside this file can reach it.

The preview window I'm adding has its own labels for what is being previewed, the counts and a legend, and they should behave exactly like these: plain text matters because the values are user data that must never be taken as rich text, and the accessible names matter for screen readers. Copying the helper would work today but invites drift. The shared controls unit already holds the helpers for placing fonts and push buttons, so that is the natural home. I'll move the body there unchanged under the name ValueLabel, matching the capitalised style of PlacePushButton and Arial, declare it in the header with a forward declaration of QLabel, and include QLabel in the implementation. The progress window then calls ValueLabel with the same names and accessible names it passes now, so its labels should come out identical.

The second need is the counts line. showProgress currently calls ProgressText with only the counts. A run that applies a preview carries more context in its RunDescription, a since member, and the counts text should probably take it into account, most likely to report rows left alone because they changed after the preview. I'll store run.since in a new member since_ when runStarted is called, alongside progress_ and stop_, and pass it to ProgressText on each refresh. ProgressText's signature and RunDescription's since field live elsewhere and still need a look to confirm what since is and what a plain run passes, so that ordinary runs keep their current wording.

Edge cases: showProgress returns early when progress_ is null, so since_ is only read after runStarted has set it; it still needs a sensible default value in the header for the window's life before any run starts. A later run in the same window overwrites since_, which is what I want.

Tests should pin down that the progress window's labels keep their object names and accessible names after the move, that a normal run's counts text is unchanged, and that an apply run started from a preview shows counts that account for rows changed since, in line with the preview test that edits and inserts rows before clicking Apply.